Today a plain `list --json` of an executable (a DLL or other PE/NE file) reports only its icon groups. Its cursor groups and animated cursors appear only when asked for with --cursors or --animated. A full JSON listing should include everything the file holds, and existing icon-group entries should stay where they are.

ListOne builds the JSON listing from ListGroups and prints it, so an executable's pointers never appear unless the user passes --cursors or --animated. I want the plain JSON listing of a PE or NE file to keep its icon-group elements first, with their indexes unchanged, so existing consumers still work. After them come the cursor groups and then the animations, in exactly the form the --cursors and --animated listings already produce. I would rather reuse ListCursorsJson over every index and splice its elements into the same array than invent a second format. Splicing means stripping the array brackets and handling empty listings, where "[]\n" has no elements. The text listing and any group choice stay as they are, because a choice selects icon groups.

The test should pin that the full listing ends with exactly the --cursors elements followed by the --animated elements, and that it still opens with an icon group's "index".